When the sign-in screen first appears, it shows a form right away, before the keyring has said whether an account exists. A slow keyring lets the wrong form (for example "Create your workspace") flash and take typing, only to be replaced once the answer arrives. The screen should hold nothing but a short "looking" note until the keyring answers. No title, inputs, buttons, restore or retry options, or unopenable-ledger panel should show in the meantime. Then exactly the form the answer calls for should appear, with keyboard focus on its first input. This matters most at cold start.

Today the sign-in view tests assume the account question is settled the moment the screen is shown. The root-view test checks `isRegistering()` and focus on `nameInput()` straight after `root.show()`. The same goes for after `signOut()`, where it expects a non-registering form at once. That only holds because the keyring read finishes synchronously, or before the test looks. Once the account read moves off the GUI thread, `LoginModel` probably gets a "still looking" state, `lookingForAccount()`, and a settled one, `accountKnown()`. The view then has to render the in-between state honestly rather than guessing a mode.

So the view needs a `lookingLabel()` that alone is visible while the read is out. Every other piece stays hidden: title, name and username inputs, primary, restore, retry, forgot and biometric buttons, and the unopenable panel. When the answer lands, the view switches to the right form and moves focus to the first input. I prefer hiding everything over showing a disabled default form. Any default form would still be a wrong guess in three of the four outcomes (account, no account, no account beside a ledger, unreachable keyring), and focus would land somewhere it later has to leave.

To test this deterministically I need a keyring that can be held. `HeldAccountReads` wraps the in-memory store and blocks only credential reads made off the GUI thread until `release()`. It counts waiting reads so a test can wait until the read is really parked, and it times out after a minute so a fault cannot hang the suite. The new view test holds the read, snapshots the "looking" state and checks that each widget is hidden, naming any that is not by its object name. It then releases the read, waits for `accountKnown()`, and expects the create form titled "Create your workspace", the restore button, and focus on `nameInput()`.

The root-view test must now wait for `accountKnown()` after showing and again after sign-out, since the model reloads asynchronously there too. Its comment changes to say typing goes to the first input as soon as the form shows. Model tests likewise wait in `makeModel` and after the `appear()` in the mode-and-offers test. The window also has to avoid building the shell before sign-in. That is checked elsewhere, alongside the first-frame icon timing.